The tests reach into the editor's stored view and the morph rig and write fields directly, for example setting uiScale and then remembering to raise uiScalePending by hand. That couples them to the internals, so they can drift from how real edits behave. Tests should change view state through the same route a real edit takes, with any follow-up flags kept consistent automatically.

Right now the restored-scale test in this file writes plugin->editor().state().uiScale = 2.0 and then sets uiScalePending = true itself. The pending flag being right depends on the test author knowing that pairing. The other test files poke state() the same way: currentTab, userTabEditing, userTabSlots, and the morph rig's points and selection. Once edits to the stored view go through a recorded path, a direct write like this skips whatever that path does. So the tests should make the change through a helper that applies a lambda to the StoredView the same way a real edit does.

I'll include the shared RecordEdits header and call yarvo::test::changeView with a lambda that sets only view.uiScale = 2.0f. I'm counting on the edit route to raise the pending flag, so the test no longer sets it. The assertions stay as they are: the first Open() draws at 2, the pending flag is cleared afterward, and the next Open() falls back to the 1.25 preference. That now also checks that a scale set through the edit route is marked pending.